A run with --against measures two sides, A and B, but there is no single JSON document that records both of them together with how B compares with A. Users want one file holding each side's full result, the comparison of B against A, and an overall validity flag, so that a side-by-side run can be stored and read back later.

The header declares only jsonText and settingsJson, and jsonText writes the document for one run: settings, iterations, validity, warnings, and a comparison against a baseline file when there is one. A side-by-side run needs both sides in one document, so I'm declaring sidesJsonText. It takes each side's iterations and RunContext plus a Comparison pointer, which is null when a side finished no iteration. I'm not inventing a second layout for the sides. Each side is the same object jsonText writes, placed under "sides" as "A" and "B". To do that, the body of jsonText becomes a shared helper that returns the Json, and the UTF-8-replacing dump moves into its own helper. The top level carries format_version, the comparison with its baseline labelled "A", and "valid", which is true only when both sides are valid.

The reader side has to change too. readResult should refuse a sides document with a message that points to --stored. A stored sides document missing B, or one that holds a single run, should each get its own named error. Tests should pin down those messages, and also that a null comparison serializes as JSON null.